In the host selection call tests, a failed ordering check is reported at the line inside the shared helper that checks output order, not at the test that called it. When one of the example scripts (detailed-filter.kvs, select-face.kvs, chain.kvs) prints something unexpected, the failure location is the same for all three tests. We want each failure to point at the test's own line while keeping the current message: the missing text, the position searched from, and the full output. The layout tests' row checks need the same treatment.

Today `expect_in_order` is a void helper. It walks the expected strings through the output with `find`, starting each search after the end of the previous match. On a miss it uses `ASSERT_NE`. That ends only the helper, not the calling test, and gtest records the failure at the assertion inside the helper. So the three `HostSelectionCalls` tests share one failure line, and I have to read the test name to tell which script broke. The form layout tests have the same issue with `expect_rows`, which runs two `EXPECT_EQ` calls inside the helper.

I'll turn the helper into a predicate that returns `testing::AssertionResult`, call it `in_order`, and have each test wrap the call in `EXPECT_TRUE`. That puts the reported location at the call site, and the failure text travels with the result. I prefer this to wrapping each call in `SCOPED_TRACE`. The trace would add a second location but leave the primary one in the helper, and every call site would need the extra line. The loop still stops at the first missing string, as the `ASSERT` return did. The message keeps the same content: "missing after position", the offset, the line, and the whole output. `at` still advances past each match, so repeated or overlapping strings keep the same meaning. In the layout file, `rows_are` checks top and bottom together and prints actual against expected, as "rows top..bottom, expected top..bottom".

These are test-only changes, so the check is that the suites still pass unchanged. To confirm the new locations, I can temporarily misspell one expected string and see that the failure names that test's line and keeps the full output.